The on-disk directory record layout, meaning the 32-byte record, its offset, size and name fields and the 2048-byte block, and the list of the game's three archives are each written out again in several places. This file has its own byte-poking helper that rewrites a record's offset and copies name bytes from position 8 by hand. It also repeats the archives as folder/name pairs, and other code repeats them in both slash styles. Each copy can drift from the others. The record layout and the archive list should each be defined once and used everywhere, with no change in behaviour.

Right now this file has a local WithOffset in an anonymous namespace. It takes an int64 offset, casts it to uint32, and writes the four little-endian bytes at the front of a RecordBytes. In UninstallJournal, restoring a renamed record's former name is a raw std::copy from byte 8 to the end. PlanCompaction loops over a hard-coded list of folder and name pairs (models/gta3, models/txd, anim/cuts) and builds base and relative from them. IsGameArchive elsewhere keeps its own six-string list, covering both separator styles. All of these copies encode knowledge that belongs to the record format and to the game layout, not to this file.

So the record layout moves into its own header, which the archive header then includes. That header holds the field positions, the sizes, and the DirRecord type. It also gains shared WithOffset and WithNameOf helpers, WithOffset built on a WriteInt32 that takes a span. Block arithmetic goes through helpers such as WholeBlocks and BlocksToBytes. Here I delete the local WithOffset and call the shared one. I replace the byte-8 copy with WithNameOf. That copies exactly the name field, kNameSize bytes at kNameField, rather than "everything from 8 on". Those are the same bytes as long as the name is the last field.

The shared WithOffset takes an int32 of blocks instead of an int64. That puts the narrowing in view at the call sites in Compact instead of hiding it as a uint32 cast. I cast BytesBefore(...) / kBlockSize to std::int32_t explicitly, both for the moved history files and for the journal op records. For values that fit in 32 bits the bits written are the same as before. Larger record starts are what kMaxRecords is already meant to guard against, so I am not adding a new check here.

For the archives, kGameArchives stores each relative path with backslashes. PlanCompaction copies that path and swaps '\\' for fs::kSeparator, then derives base as game plus relative. This keeps the previous values on both Windows and POSIX separators. IsGameArchive becomes a lookup through GameArchiveNamed. It probably has to keep the case-insensitive match and accept either separator, as the old list did. That needs checking when I write the lookup. The installer's BlockBytes switches to the block helpers too.

Tests should pin down a few things. WithOffset must write the little-endian offset and leave the size and name bytes alone. WithNameOf must copy only the name bytes. An uninstall journal must restore a renamed entry's exact former name bytes. PlanCompaction must produce the same base and relative strings for the three archives. IsGameArchive must still accept all six spellings regardless of letter case.